When standard output or standard error goes to a closed pipe or a full disk, writes fail silently. The tool keeps running and appears to succeed even though its report was lost. A run piped into something like `head` cannot tell that its output went nowhere. The output layer should remember the first failed write, stop writing after it, and be able to say why in a readable message that names the stream, for example "failed to write to standard output: broken pipe". Then the run can stop and report an honest failure instead of carrying on.

Right now FdOutput::write and writeLocked retry on EINTR and otherwise just return. The errno is discarded, and the next call tries again as if nothing happened. The class comment even says errors are ignored. The entry code is about to ignore SIGPIPE, so a closed pipe will no longer kill the process. Without this change the process would keep writing into the void and end with a success status.

I'll keep a single `error_` holding the errno of the first failure. It sits under the existing mutex, which has to become mutable so a const `status()` can lock it. Both write loops check `error_` at the top, so once it is set, that call and every later call drop their text. For a real error I set `error_` and `continue` rather than return, so the loop condition or batch check ends it in one place. EINTR still just retries. I thought about storing a Status directly but rejected it: an int is cheap to keep under the lock, and the message only needs building when someone asks. The message comes from `std::generic_category().message`, with the first letter lowercased to fit the "failed to write to X: reason" style. For that I need a name, so the constructor takes one, and the two standard streams pass "standard output" and "standard error". The base Output gets a virtual `status()` that returns success by default, so StringOutput and other sinks need nothing.

Callers then have to act on it. The stop logic should probably check `out.status()` alongside interrupts, and runExecute should treat a closed output as already reported. Tests should cover these cases: a write to a descriptor whose reader is closed yields that error text; later writes leave `error_` unchanged; a partial writev that then fails keeps the first errno; and a healthy descriptor reports success.